The fake window system the unit tests use only measures text, tracks the current window, counts redisplays, and records whether idle processing is on. It cannot create a panel window, report or request a window size, take GLUT-style events, or draw text, so tests cannot check that a panel window is sized to fit its controls. They also cannot drive held-arrow repeat by running the idle callback, or see how the library copes with a broken host. The test host should model all of this so those behaviours can be tested without a display.

Today FakeHost implements textWidth, currentWindow, setWindow (which also logs every id into windowsSet), postRedisplay, nowMs returning an int, modifiers, and setIdle taking a bool it stores in idleOn. The panel code is moving to a host that creates its own window, asks for and reads window sizes, swaps buffers and draws text, and installs an idle function rather than switching idle on and off. The spinner's repeat constants become unsigned, so nowMs returns unsigned. The fake uses override, so it has to match whatever the host interface declares now. I still need to check that host.h carries exactly these virtuals.

For windows I keep a map from id to title, position and current size, handing out ids from 10 so they never collide with the default current window 1. createWindow also keeps the WindowEvents it is given, so a test can send mouse and keyboard events by hand. reshapeWindow only records the request per window in sizeRequests and leaves the stored size alone. That lets a test play the window manager: it sees what the panel asked for, sets a different size itself, and checks that the panel asks back without changing its own size. windowSize on an id never created value-initialises an entry and reports 0 x 0. setIdle stores the function pointer, so a test can call it to step the repeat, and null means idle is off. A negativeWidths switch makes every measurement -1 to stand in for a broken host. drawText and swapBuffers do nothing.

Removing windowsSet means any test that still reads it needs a look. Tests should pin down the created window's title, position and empty-panel size. They should cover the single resize request for the size the controls need and the panel asking back after a window-manager resize. They should also cover held arrows repeating only when the stored idle function runs, and layout staying sane when widths are negative.